Tracing a busy channel is slow. For every traced message, the channel builds a fresh writer and formats the row label from scratch, even when the tag, lookup table and notation are the same as for the previous row. The duplicate-row bookkeeping also holds on to persistent model indexes. Labels should stay exactly as they are, but the per-message cost should drop so that long traces keep up.

Right now traceMessage builds an MTD16::MessageWriter on each call. It picks the lut when TraceLut is on and passes 1 for the prefix when HungarianNotation is on. It then joins m_name, a space and tagToText(tag) before appending the row. Runs of messages with the same tag produce the same string every time. I want to keep the last label in the channel, along with the tag, the lut pointer and the prefix flag it was built from. I rebuild it only when one of those differs, or when the tag is negative, which I don't trust to cache. setLookupTable resets m_labelTag to -1. A new table at the same address then can't reuse a stale label, so comparing the pointer alone is not enough. I don't expect m_name to change between rows, but that probably needs a look.

m_lastReceivedRow and m_lastSentRow become TraceRowRef, which comes from trace-model.h. Its use needs the full type, so the header includes that file instead of the TraceModel forward declaration. The .cpp uses reset(), set(model, index) and index(), and tooOld and count take the index. Tests should check that labels still follow toggles of the lut and the notation, and that switching the table changes the label. They should also check that hidden duplicates are still counted on the right row.